The transfer code for URL sources exports two small timing helpers with external linkage, although only this file uses them. It also includes a header it no longer needs. These should become file-local and the unused include should go, so the file's external surface stays minimal and clean.

MsUntil turns a time point on UrlClock into whole milliseconds, rounding up and clamping to between 0 and the cap. SleepMs takes the wait from Watch and may shorten it to the backoff deadline when the generation has moved on. Both are declared without static, so any other translation unit could see them. That risks a symbol clash and probably triggers missing-prototype warnings. The file's header comment says it is called by url_source.cpp, which suggests only the transfer entry points such as TransferCreate are meant to be shared. I would still check that no header declares these two helpers and no other file calls them. If one did, making them static would break the link.

Adding static is the smallest fix. An anonymous namespace would also work, but I would see what the rest of the file uses and match it. The cerrno include can go only if nothing here still reads errno or its constants, so I need to grep for that. Behaviour does not change, so a clean build with warnings on is the check, plus the existing tests still passing.